The chart view and the document depend directly on the concrete application class and the main frame. They call wxGetApp(), include App.h and MainFrame.h, and the document reaches into its first view to redraw. Because of this, neither can be built or exercised without the whole application, and the view and document are tied to each other in both directions. I want them to reach the application only through a narrow interface. The document should tell its views to resample instead of calling one of them. Everything should keep working when no application object of the right kind exists, instead of crashing.

At the moment the view gets the app in several ways. The constructor uses a dynamic_cast of wxTheApp to WXTervaloApp. OnCreate, OnClose and OnUpdate use wxGetApp(), which returns a reference and assumes the concrete type. From there they call CreateChildFrame, GetMainFrame()->CreateCanvas, viewCount, StopProgram and pendingFile. The document has the same coupling. On top of that, ResampleMapInFirstView casts the document's first view to WXTervaloView and calls DrawPressMap on it directly. Only the first view ever resamples, and the document has to include ChartView.h.

My plan is to pull out an abstract AppShell. It holds the fields the view and document read: config, pendingFile, viewCount, utcOffset and resourceFolder. It also declares virtuals for the calls they make: CreateChildFrame, CreateCanvas, MainFrameWindow, StopProgram, HistoryFileForCommand and RequestGrib. WXTervaloApp inherits both wxApp and AppShell. Its CreateCanvas and RequestGrib forward to the main frame and to RequestGribForDocument, so those includes move into the app's source file. TheAppShell() returns a pointer that may be null, and I could build the shell around that. A simpler option is to add a few wrappers on WXTervaloApp, but that keeps App.h and MainFrame.h in the view and does not decouple anything.

For the resample path I use a hint object, ResampleMapHint, passed through UpdateAllViews. This is better than keeping a typed call to the first view. In OnUpdate, if the hint dynamic_casts to ResampleMapHint, the view calls DrawPressMap and returns early. The ordinary UpdateAllViews() call that follows in OnPlotBitmap and OnPlotContour then does the redraw. Every view now resamples, not just the first. rebuildMap is still set beforehand, so with no view open the next paint still does the work.

The null case needs thought at each call site. OnCreate cannot build a frame without a shell, so wxCHECK_MSG returns false there. OnClose skips the viewCount bookkeeping and StopProgram when there is no shell. It takes the title from wxTheApp->GetAppDisplayName() instead, which only needs wxApp. In OnUpdate, pendingFile is read only when the shell exists. The document falls back to a null parent for the file dialog, does nothing on a GRIB request, and uses an empty history path.

Tests should check three things. A ResampleMapHint update causes a resample but does not consume pendingFile. A plain update still opens a pending .trk file. With a fake AppShell, closing the last view calls StopProgram exactly once. It is also worth checking that OnCreate fails cleanly when TheAppShell() returns null.